Restoring a quarantined copy through an SMTP server that uses TLS with a private certificate authority should honour the TrustedCertificates setting, just as POP3 checking already does. A user who has set TrustedCertificates for their own authority expects both connections to accept it. Until the authority is trusted, the restore should fail cleanly and say the server's certificate is not trusted. The check command's tests should also cover this over TLS with a login. They should stop treating a wrong-password account as a timeout, since Dovecot only answers a wrong password after two seconds.

The check command test currently runs every case with `--timeout 2`. That suits the silent "Mute" server, whose expected summary and error text both name "2 seconds". But Dovecot holds back its answer to a wrong password for about two seconds. So any case that depends on a refused login races the timeout, and it can end as "No reply from the server" instead of the failure it means to test. That makes the exit-code and summary expectations unreliable.

I don't want to simply raise the shared timeout. The mute case would then wait longer, and its expected text, which quotes the number of seconds, would have to change. Instead I'll give each case its own timeout string, defaulting to "10". Only the mute case sets "2", because it really is about giving up on a server that never speaks. A comment on the field says why, so nobody later shortens the default back to two. The loop then passes `c.timeout` to `check` instead of the literal.

The larger need is in the restore part of the deletion test. Today it starts `SmtpTestServer` in Plain mode, points SMTPServer at `127.0.0.1:` with the port, and restores without any login. That proves nothing about TLS or certificate trust on the SMTP side. The POP3 side already trusts the test server's private authority through TrustedCertificates, and the SMTP client should do the same. So I'll start the SMTP server in ImplicitTls mode with the same certificate and key as the Dovecot server. I'll set SMTPServer to an `smtps://localhost:` address with the port. Then I'll turn Authenticate on, set AuthLogin to `SmtpTestServer::kUser`, and feed AuthPasswd on standard input. I use localhost rather than the numeric address, probably because the test certificate names localhost and the error text names the host.

The test first restores with no trusted authority set. It should exit 1, print the path followed by a tab and "failed", and write an error containing "The certificate of localhost is not trusted (". I match only the start of that message, because the part in parentheses is the TLS library's reason and may vary. Only after setting TrustedCertificates to `server.caFile()` should the same restore exit 0 and print "restored". The later check that a second restore needs `--again` stays as it is. This order shows that the setting is what makes the difference, rather than the connection simply working.

Outside the test, the SMTP connection code probably needs to read TrustedCertificates and hand it to the TLS setup the same way the POP3 path does. It also needs to turn a verification failure into that error wording and a "failed" row. I still need to look at how the SMTP client builds its TLS context. I also need to confirm that `SmtpTestServer` supports ImplicitTls with authentication and exposes `kUser` and `kPassword`. The skip guard using `SkipReason` stays in front of all this, so machines without the SMTP test server still skip.

Edge cases worth keeping in mind include the untrusted attempt leaving the quarantined copy in place, so the second attempt has something to send. They also include the failed attempt not counting as a restore, so it doesn't trip the "only once without --again" rule. The test should pin down the exit codes, the exact standard output rows, and the start of the certificate error. It should also cover the per-case timeouts, so a wrong-password case can no longer be mistaken for a silent server.